The scanner carries three separate copies of the same "write everything to a file descriptor, retry on EINTR" loop: one in the tool's main file, one in the progress meter, and one in the output stream. The copies also differ in what they report on failure. We want a single shared write path, so that failures are handled the same way everywhere and there is less code to keep in sync.

Right now the main file has a local `writeAll` that loops over `::write`, retries on EINTR and silently gives up on failure. `ProgressMeter::write` has an identical loop. `OutputStream::flush` has a third copy, and it is the only one that records an errno (or EIO for a zero-byte write). `writeInfo` builds an `OutputStream` around stdout only to borrow that error reporting, which is awkward. I'll pull the loop out into a free function next to `OutputStream` that takes an fd and a string_view and returns 0 or an errno, with EIO when `write` returns 0. `flush` then calls it, keeping the rule that once `error_` is set it stops writing but still clears the buffer. `writeInfo` uses the return value directly. `usageError` and `ProgressMeter::write` call it and drop the result on purpose, because if stderr fails there is nowhere left to report it.

While in the meter, I'll drop `finish()`, which was only a thin alias for `clearLine()`. `scan` will call `clearLine()` with a short note that no `tick()` follows, and the header comment moves to "the next tick()". Other callers of `finish()` probably need checking. Tests should cover partial writes, EINTR retry, a zero-byte write giving EIO, and `flush` keeping the first error and leaving the buffer empty.